Every call to SquareAdx16 copies the 16-word input into the frame twice: once as the a operand and once more as the b operand, only so that the shared row macros can read "b" at its usual place. That is an extra 128-byte copy and twice the frame footprint for the input on every square, which sits on a hot path of modular exponentiation. Squares should read the b side straight from the a words already in the frame. Results must stay bit-for-bit identical, and ProductAdx16 must keep working as it does now.

Right now the 16-word kernels hard-code where the b operand lives. ORRERY_ADX16_PRODUCT_LOW multiplies a[i] by the words at byte offset 128 of the frame, and ORRERY_ADX16_PRODUCT_HIGH does the same at 192. Those are frame.b[0..7] and frame.b[8..15]. SquareAdx16 reuses both macros: PRODUCT_LOW in the low pass of the first block, which gives L L, and PRODUCT_HIGH in the high pass of the second block, which gives H H. For those passes to see the right words, it first runs std::memcpy(frame.b, a, ...). So the frame holds the same input twice, and the only reason is that the macros cannot be pointed anywhere else.

The natural fix is to make the b offset a parameter. Each row macro takes a byte offset b. The low pass reads at b, the high pass at b+64, and ORRERY_ADX16_ROWS and ORRERY_ADX16_LAST_BLOCK pass it through. ProductAdx16 passes 128, which rebuilds exactly the 128 and 192 it uses now. SquareAdx16 passes 0, so it reads frame.a[0..7] and frame.a[8..15] instead, and the memcpy into frame.b can go. This assumes frame.a sits at offset 0 of Frame16, which I still need to confirm against the struct. ORRERY_ADX16_LOAD_A probably addresses it that way, but I shouldn't take that for granted.

I considered two other options. One is a second set of square-only row macros with the offsets baked in. That would duplicate two long macros that differ in a single number. The other is keeping a separate base register for b, but every general register is already taken by the window, the carry word and rax/rdx, so there is none to spare. An offset parameter costs nothing at run time and keeps one body of code. REDUCE_HIGH and SQUARE_LOW never read b: the latter uses the doubled words at 720 and the top word at 784. They still take the parameter so the shared ROWS expansion has one signature, and they ignore it.

One detail to check is how ORRERY_ADX_PASS turns its offset into text. It now receives expressions like 128+64 or 0+64 instead of a single literal. If it stringifies the offset and places it in front of "+8*k(%[f])", the assembler folds the arithmetic and everything is fine. But if it pastes tokens or does anything else with the argument, an expression could break it. The ProductAdx8 path does not touch these macros, so it stays as it is.

Dropping the copy also means frame.b is left uninitialized in the square path. I need to be sure nothing in SquareAdx16 still reads it. That includes the code that builds 2 a[0..7] and its top bit into the frame at 720 and 784, which should take its input from a or frame.a and not from frame.b. The comment above the square description should also say that b is read where a is, so the aliasing is explicit.

Tests should check that SquareAdx16(m, a) matches ProductAdx16(m, a, a) and a plain reference Montgomery product. They should cover random inputs, a = 0, a = n - 1, and inputs whose high half or top bit is all ones, since those stress the H 2L carries. Running the square with the frame's b area filled with garbage first would catch any stray read of frame.b. ProductAdx16 with distinct a and b confirms that the 128 offset still reproduces the old addresses.